On the ledger-head screen, the opening-balance field quietly rounds "100.555" to another figure and scales "1e3" to 1000, where it should refuse them. It should reject a third decimal, an exponent, a figure too large to hold and a negative value, just as the opening-balance screen does, so that no opening is ever saved as a figure the user did not type.

At present saveLedgerHead reads the opening with readMoneyText. It refuses the text only when isUnreadableAmount reports it (no number, or too large to hold) or when the value comes out negative. readMoneyText rounds half away from zero to the paisa and accepts an exponent, so "45250.759" is saved as another figure and "1.5e3" is scaled. The field readers elsewhere already solve this with readFieldAmount, which treats a minus sign, an exponent or a third decimal as NotANumber and anything above the given limit as OutOfBounds. I'll use it here with kLargestAmountPaise. The check then becomes: refuse any kind except Empty that is not an amount. That single test also covers negatives, so the separate "< 0" check goes away. An empty field still gives 0 paise and saves as 0.

I'll assign values.opening only after the check passes. With isUnreadableAmount gone, other callers need a look. Tests should refuse "100.555", "1e3", "-5" and an over-limit figure, and should accept "", "1,00,000.50" and "0".